The simulator's event loop only serves its TCP listener, its pty and their connections. A further server that manages its own descriptors, such as the VXI-11 server, cannot share that loop. It should run inside the same poll cycle, so one process can answer VXI-11 clients alongside the existing ports.

Today ServerLoop::Run builds one pollfd vector from the listener, the pty connection and the stream connections. It keeps a parallel owners array and walks every entry after poll. Adding another server's sockets to that vector would break the owners mapping, and a second poll loop would mean threads or starving one side. So I'm giving the loop an optional client interface. It appends its own pollfds after the served ones and gets back exactly that tail slice. I record the served count first, so the existing walk stops at it and never reads past the owners.

Edge cases: when poll times out or is interrupted, revents may hold garbage. I zero the client's entries before handing them over, matching how the served loop treats revents as 0 unless ready > 0. Tests should check that client fds are polled and reported with the right revents. They should also cover the zeroed revents on timeout and confirm that existing connections behave unchanged when no client is set.